Opening streams is serialized behind one plain lock with no ordering, so a video stream's open for its pictures or thumbnails can sit behind other opens that queued earlier. Picture opens should go first, and a movie's sound should count as picture work while that movie has a live video stream.

Right now `AVVideoStream::open` and `openForMetadata` take `openLock()`, a single never-destroyed `AVMutex`. Whichever thread wins the mutex opens next, so a picture open gets no preference. A mutex cannot express priority. I am replacing it with a turn object backed by a `std::mutex`, a busy flag, and two condition variables. An open of the later class waits while any picture open is waiting. On release, a waiting picture is woken first. One consequence is that later opens wait as long as picture opens keep queuing.

Each video stream marks its file as having pictures in the constructor. It clears the mark in the destructor after `stopThreads()`. The count is per file name, so two video streams on one file do not unmark each other. The audio side probably needs to ask `hasPictures` for its file and pick its class from that. I will check that.

The test should hold a picture turn and queue a later open on a thread. It should then start loading the video, the audio, or both, waiting on `waitingOpens()` at each step. After the held turn is released, the later open should see exactly the streams that were started already open.